When the settings crop recordings to an aspect ratio, Auto's codec choice is still judged at the camera format's full width and height. The file is actually encoded smaller, so Auto can pick a codec based on an encoder load the take will never face. Both the Auto codec shown for a format and the codec a validated plan settles on should be chosen at the size the file really gets, the same way the take itself asks.

Today the session manager's preferredVideoCodecTypeForFormat and validate both call CaptureFormatCatalogue::preferredVideoCodecTypeForFormat with only the platform format and frame rate. Inside, the catalogue fills VideoOutputSettings width and height from the format, so the encoding-speed estimate is for full-frame output. MovieAssetWriter::videoSettingsFor, though, shrinks width and height when an aspect ratio applies under ApplyAspectRatio. The catalogue is therefore asked a different question than the encoder ends up answering. I'm pulling the crop math out into a static MovieAssetWriter::croppedSize, which returns a pair or nullopt, and adding an optional fileSize argument to the catalogue so both callers can pass the cropped size.

I could compute the crop separately in the session manager. Sharing the writer's helper instead keeps the float rounding and even-dimension rules identical, including the case where a far-off ratio leaves no pixels and the whole frame is kept. In validate, plan.settings is dereferenced. In the format query, currentSettings() may be null, and I fall back to nullopt so the full frame is used. The source argument stays nullopt as before. A test should pin down that a cropped aspect ratio makes the query use the cropped dimensions, that no ratio or a degenerate crop gives the same answer as before, and that validate and the format query agree.